The export sub-page of the navigation wizard is visible but dead. The HTML folder field, the browse button, "Change" for the picture folder, "Copy To Clipboard" and the code box are all disabled and wired to nothing. The page should run on the core's export logic: show the folders and the generated code, and let the user browse, change the picture folder and copy the code.

Today the export page's constructor takes only a parent. It builds the file group, the note, the copy button and the `mc` code box, then disables the copy button, the code box and the whole group, with a comment saying they are not bound yet. Nothing reaches the core. To fix this the page needs the core's `Tmainform`, so the constructor takes a reference to it. The page keeps pointers to `epath`, `egumb` and `mc`, and a `Refresh()` fills them from `form.exportPage`.

Each click (browse, Change, copy) calls the matching core handler with `form_.ExportCtx()`. I put the call in a small `Run` that goes through `CallHandler` and then emits `changed()`. That way errors are handled in one place, and the main window can redraw when the state changes outside this page. Edits to `epath` are written straight into the core's field through `textEdited`, not `textChanged`, so that `Refresh()` does not echo back into it. The code box becomes read-only, because it only shows what the core generated. Where the page is built in the main window, the form has to be passed in. Tests should check that `Refresh` reflects the core's state and that each button calls its handler and emits `changed`.